The cost-centre ledger does not keep the charges of transferred items consistent. When an item is transferred to a successor in a different cost centre, the accumulated charge the successor carries does not visibly leave the old centre and arrive in the new one. As a result, a centre's closing charge balance for one period can differ from its opening balance in the next. Each centre's charges should close exactly where the following period opens, so the ledger can be reconciled month to month. A regression test should cover this.

The ledger base already reads, once per run, the transfers that carry charge into `FTransf`. It records each written-off item's accumulated charge less its successor's. It only shows charge transfers between accounts and branches when `TransfereEncargo()` is true, and that is the account ledger's case. The cost-centre ledger (`TVexaDPGerarRazaoCentroCusto`) groups by centre code. In the test fixture, item 3 (centre 11) becomes item 4 with 360.00 of accumulated charge. Item 4 is currently also placed in centre 11, and its January charge line is in centre 11 too. So the handover never crosses a centre boundary, and any gap in the per-centre movement is invisible.

The cause is probably that the opening balance of a later period counts item 4's carried 360.00 under its own centre. Meanwhile, the period in which the transfer happens shows no exit from the old centre and no matching entry into the new one. Once the two centres differ, the closing and the next opening disagree by that carried amount. The first step is to move item 4 and its 10/01–31/01 charge of 20.00 to centre 12, so the fixture actually exercises the crossing.

Simply switching on `TransfereEncargo()` for the cost-centre ledger is tempting, but that path describes transfers between accounts and branches, keyed the way the account ledger needs. What the centre ledger needs is different. It needs the charge moved to successors, expressed by branch and by the ledger's own code (here the centre). That means an exit line (type 5) from the code of each item written off by transfer, and an entry line (type 3) into the code of each of its successors, dated and valued.

So I will add a virtual hook returning that SQL, taking :pCodigoEmpresa, :pDataInicial and :pDataFinal, with an empty result meaning none. I will store the rows it returns in a small vector of branch, code, date, value and type alongside `FTransf`. Only the cost-centre ledger overrides the hook, so other ledgers keep their current output.

The edge cases are these. A centre may close with a charge balance but have no charge lines at all in the next period, so the comparison must treat a missing opening as "0". Only charge lines should be compared, not value lines. The exit and the entry must both fall inside the period of the transfer, here 10/01/2026, so that a period ending before that date is unaffected. Moving item 4 to centre 12 may also change the expected text of existing tests over this fixture, such as `RazaoPorCentroDeCustoComContas`. Those need a look.

The new test runs the centre ledger twice for company 1. The first run covers 01/12/2025–31/01/2026 and collects the closing-balance lines (`tlSaldoAtual`). The second covers 01/02/2026–28/02/2026 and collects the opening-balance lines (`tlSaldoAnterior`). Both keep only lines whose `Origem` is `toEncargos`, keyed as branch|centre and formatted with `Texto`. The test asserts that each run succeeds, that the closing map is not empty, and that every closing value equals the opening value for the same key, defaulting to "0". This pins the invariant directly rather than hard-coding the 360.00, so it also guards the other centres and branch 2's sold item.